With the Cairo-based vector actions, every apply writes its sheet as a finished document of its own. Several drawings, such as a portrait and a landscape view, cannot be gathered as pages of one PDF file. Writing a second document into the same stream also leaves a file that readers cannot open, and nothing warns about it. Users want to collect successive sheets as pages of one PDF document, each page sized to its own sheet. They also want a warning when a document is appended to a stream that already holds data.

Today writeHeader creates a fresh surface through createSurface for each sheet. SoCairoPage::finish always finishes and destroys that surface, so every sheet ends its own document. I want an explicit document scope, beginDocument and endDocument, on the action. Inside it, the first sheet's surface is kept with an extra reference. Later sheets reuse that surface through cairo_surface_reference after resizing the next page. Resizing is a virtual hook that does nothing by default, and only the PDF action overrides it, with cairo_pdf_surface_set_size. The page then needs to know whether the document continues. SoCairoPage::finish takes a flag and, when it is set, only shows the page and drops its reference. A static finishDocument does the final surface finish and status check, so endDocument can write the document from the kept reference. I prefer this to having createSurface cache a surface, because cairo's reference counting already models "the last release writes the file." The single-sheet formats stay untouched.

For edge cases, the destructor must still end an open page and then call endDocument. beginDocument ends any previous document first. Outside a document, if ftell on the stream is past zero, I post a warning, because a second PDF or SVG after existing data cannot be read. The test should apply a portrait and a landscape sheet inside one document. Each page should render identically to that orientation written alone, no third page should exist, and a further apply to the same stream should give exactly one warning.